The thread sanitizer reports data races when a task slot waits for its jobs on the thread pool to finish. It does not treat the work of the last job as ordered before the wait returns, even though the code is correct. We want those false reports gone so that sanitizer runs stay clean and still mean something.

Today, TaskSlot::Jobs counts the slot's jobs still on the pool with a plain int. A std::mutex guards the count, and waitUntilNone blocks on a std::condition_variable until the count reaches zero. The sanitizer apparently does not see the ending job's work as happening before the waiter resumes along this mutex-plus-condition-variable path, so it flags races that are not real. I want to replace the lock with a std::atomic<int> and use C++20 atomic wait and notify. ended does a release fetch_sub followed by notify_all. waitUntilNone loads with acquire and waits on the observed value until it reads zero. That gives an explicit release/acquire edge the sanitizer understands. started can stay relaxed, because nothing is published on the increment.

The methods become small enough to define inline in the header. Their out-of-line definitions go away, and the mutex and condition_variable includes give way to atomic. waitUntilNone can become const. The loop re-reads after every wake, so spurious wakeups and counts that change in between are both handled. A test should end a job that writes shared state, wait on the slot, then read that state under the thread sanitizer and expect no report.